Hover point images are loaded from file in whatever pixel format the file gives. When the raster painter draws them, it probably has to convert them on every paint, which wastes time during hover repaints. The images should be stored once, at load time, in a format the painter can blend directly.

Today setActiveImage and setNormalImage each build a QImage straight from the path with std::make_unique. The image keeps the file's native format, which is often indexed or plain ARGB32. Blending those formats probably makes the raster painter convert them on every draw. Hover points repaint often, so converting once at load time is cheaper. Both setters need the same treatment, so I'm putting it in a small helper in an anonymous namespace. It loads the file and calls convertTo(Format_ARGB32_Premultiplied). I'm choosing this over converting at paint time or caching a converted copy next to the original, because nothing else needs the original format.

A missing or unreadable file gives a null image. I leave that as it is rather than converting it, so the existing null checks, if any, behave as before. The members stay unique_ptr<QImage>, so the code that uses them keeps working. A test should load a valid image and check its format() is ARGB32_Premultiplied. It should also check that a bad path still yields a non-null pointer to a null image.